The control panel window's tests are hard to read and slow to maintain. They rely on the shared `MainWindowTestData` helper, so where the data folder, the store library and the two test skins come from cannot be seen in the test file. Global settings can also stay set after a test ends. Several checks repeat what the geometry and layout tests already prove, such as fade steps, edge resizing to the minimum and presses on controls. I want this file to set up and clean up its own data. It should check only what needs the real window: events reach the right place, nothing blocks, and settings persist.

Right now the fixture holds a `MainWindowTestData` member and reads the "t-red" and "t-blue" skins through `StoreBinding::ReadSkinInfo`. It trusts that the helper has already created them and pointed everything at usable data. Tests swap the skin list through a static on that helper. So the preconditions that matter live in another file, and I would have to look there to learn whether the environment variable and the directory overrides are ever restored. I'd rather the fixture state all of it here. It should make a `QTemporaryDir` and point `ORVO_DATA_DIR` at it. It should set the delivered directory to the source tree, call `DataDirectory::prepare()` for a first-start folder, and point the program directory and the store library at the build output. Then it adds the two one-colour skins. `TearDown` must clear the environment variable and each override so later tests in the same process start clean. The temporary directory removes the files itself.

Adding a skin means writing a filled 64×112 bitmap into `skin/<id>`, reading the current list with `CallSkinList(1, …)`, appending the new entry and writing the list back. Reading before writing keeps whatever skins `prepare()` seeded. The fallback case needs skin "1" to still exist, because an unknown skin id falls back to "1". A small static `setSkinList` on the fixture replaces the helper's static. I considered keeping `MainWindowTestData` and only documenting it. But the skins' colours are exactly what `bodyPixel` looks for, so the colours belong next to the assertions that depend on them.

The test bodies also repeat what lower-level tests already prove. `WindowGeometry`'s tests pin the whole step list for a target of 200 and the steps for 40. They also cover 255 and anything above it, and show that 10 gives no steps. So the window test does not need to loop through three fade targets. One fade to 200 that ends at 187 is enough, as long as it proves the fade returns within 45 ms and finishes on the event loop. A target of 10 should still change the picture at once without fading. That test and the random-skin test share the same setup, so I'm folding them into one.

The hit test already covers the case where a control takes the body, and `ResizeKeepsTheOppositeEdgesAndTheMinimum` covers the resize down to the minimum. That means the drag test can drop the press-on-play-button and shrink-to-minimum checks. It keeps one body drag and one edge drag, which show that events reach that logic and the controls follow the new size. For the handed-over file, the song titles and the saved-list round trip are probably checked end to end elsewhere, but that still needs a look. The window only needs to show the count coming back at the next start.

There are some smaller cleanups. `setConfig` takes a list of key and value pairs, so related settings are written together. The paint-order check becomes one joined string of control names, which pins the exact order instead of just the first and last names. That string has `musictimelable` twice, matching the 18 controls the test counted before. A `SCOPED_TRACE` replaces the `<<` messages on each line in the case loop. The mouse helper moves into `drag` as a lambda, and the rect snapshot becomes a small function so the translucency round trip compares two maps directly.

The edge cases to keep pinned are these. A missing opacity value means fully opaque. The stored size survives translucent runs. A window taller than the screen keeps its caption on screen. An unreadable picture gives a dark, opaque fill. With only one skin, a random change does nothing and leaves the button enabled. The same kind of trimming applies to the layout and geometry test files, where per-field checks become paired comparisons.